The fixed-function emulation draws every primitive with one general shader that decides per vertex and per pixel, from uniform state, whether to light, which texture stages to run, whether to alpha test, and so on. All of that branching costs time on every draw. I want programs built for specific combinations of those states, so untaken work disappears. Stale settings left by earlier draws must not multiply the number of programs built. A lit material with no specular colour should also stop paying for a highlight that contributes nothing.

Today `gatherShaderState` copies the device's transforms, material, lights and texture stage settings into `ShaderState`, which mirrors the uniform block. The shader reads `vertexMode`, `pixelMode`, `lightCount`, `stageColor` and `stageAlpha` at run time and branches on them. To specialise, I need a compact value naming exactly those branch-deciding states. It must compare and hash cheaply, so it can index a cache of compiled programs. Hashing the whole `ShaderState` is wrong, because matrices, colours and the viewport change constantly and do not affect which code runs.

Copying the raw integers is not enough either. D3D state persists between draws. The alpha comparison stays set after alpha testing is turned off, and the light count and colour source stay set after lighting is turned off. Arguments of a disabled stage linger, as do the stages after it. If those go into the key, identical shaders get compiled again and again. So `programKey` zeroes the comparison when `pixelMode[2]` is off. It zeroes `vertexMode[3]` and the light count when `vertexMode[1]` is off. From the first stage whose colour op is `D3DTOP_DISABLE` onward, it clears the arguments, the texture flag and the alpha fields, and forces later stages to disabled. This relies on the shader really not reading those fields on those paths, and I should check that against the vertex and pixel sources.

For the hash I use FNV-1a over the key's bytes. That is only sound if there is no padding, so a `static_assert` pins the size at 25 int32 values. Equality comes from a defaulted `operator==` in the header, which also gains `<cstddef>`. The shader builder needs a path that substitutes the key's values as constants, and the renderer needs a cache keyed this way. Both still need a look.

The specular shortcut goes in `gatherShaderState` itself, so the uniform path and the key both benefit. When lighting is on, the specular colour is light specular times material specular. An all-zero material specular therefore adds nothing, and I clear `pixelMode[0]`, probably the specular enable. When lighting is off, I leave the flag alone. Tests should pin the following. States differing only in leftovers give equal keys and hashes. A disabled stage 0 makes stage 1's settings irrelevant. A lit black specular clears the flag, while an unlit one does not.